The test sources have drifted from the project's formatting style. Lines run past the column limit, some stream-chained test rows sit on one line, empty constructor bodies take several lines, and the include order is inconsistent. As a result, running the formatter over the tests produces a pile of unrelated changes that bury real edits in review. Please bring these test files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the launcher console test, the window-polling lambda in SystemBoxAnswerer has a condition (the FindWindowW result, GetWindowThreadProcessId, and the owner compared to GetCurrentProcessId) that runs past the column limit. The QFile::copy call inside QVERIFY in systemBoxInsteadOfQtBox does too. The "no export" data row keeps all its streamed values on one line, which is not how the formatter lays out these chains. The formatter evidently puts the second and later string literals on their own aligned lines, and it does the same in the other launcher tests. The constructor's empty body is written as an opening and closing brace on separate lines where the style wants a single empty pair. None of this is a bug. It is noise that makes every formatter run touch these files.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the formatter. So I am running the same formatting over the whole test set. That covers the launcher, removal-walk and platform tests, including moving testfiles.h up among the project includes. I touch only layout. Every condition, string literal, data row and timeout stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should be a no-op.